Painting the text view is slow on long lines because every row is laid out from scratch on each repaint, even when its text has not changed. Rows whose text is unchanged should be drawn from their earlier layout instead. Separately, marking or clearing the error line from a background thread should work safely instead of touching the view off the GUI thread.

Right now drawText receives the LineInfo but not the line number, so it has no key to remember a row by and shapes the line again on every paint. I'll pass the line number n through from drawRow and keep a QHash from line to shared_ptr of QTextLayout. A new layOut(n) builds a single unwrapped, cache-enabled line from the buffer and stores it. drawText probably reuses the stored layout only when its text still equals the buffer, so stale entries are simply replaced. The cache must also be dropped in updateFonts, since layouts are tied to the font. To keep it from growing while scrolling through a big file, layOut clears it once it holds more than 4 * ny + 64 entries. That is coarser than an LRU, but cheap and enough for what is on screen. The shared_ptr needs memory included, and QTextLayout only needs a forward declaration in the header.

setErrorLine and setEnableErrorLine will wrap their work in onGui. I'm also making onGui catch an exception raised on the GUI thread and rethrow it in the caller, rather than letting it escape into the event loop. The header comment should say both are callable from any thread. Tests should check that caret and glyph positions still line up on lines too long to lay out whole.